Opening a saved state file whose XML hides deep nesting behind a quote inside a comment in a start tag has no test in the editor's state-file tests. Such a file should leave the plugin unchanged, the same as the other unusable files, and a test should guard that.

The fixture test AFileThatHoldsNoStateChangesNothing feeds a list of byte strings to the editor's state-file loading and checks that nothing changes, using the preset generation counter among other things. Today the list holds an empty file, plain text, a block with another root, and a block of junk that is no XML. The processor-side state tests and the preset library scan are getting the same hostile input: a MARIVELT root followed by nesting that sits behind a quoted comment inside a start tag. The builder for that input and the raw block writer move into a shared test support header, with rawBlock becoming rawStateBlock, so this test can use both instead of copying them.

I build the block once with rawStateBlock and copy its bytes into a std::string, which is the element type the loop uses. The bytes must be copied by size, not read as a C string, because the block's header holds zero bytes. The test then requires that the file loads nothing, changes nothing, and returns without stalling or crashing.